In the main window, pressing Alt with a letter while the editor has focus does not behave reliably. Alt+F, Alt+E, Alt+S, Alt+T and Alt+H should open the File, Edit, Search, Tools and Help menus. Every other Alt+letter should either do what a visible mnemonic promises, as Alt+C does for the "&Code Generator - F10" tool bar button, or do nothing. No Alt+letter may ever type a character into the document. The tool bar buttons should keep their underlined letters and their function keys, so F11 still opens the Vexa Manager.

The tool bar and the menu bar both assign Alt letters, and at least one collides. Action8's button reads "S&how Vexa Manager - F11", which claims Alt+H, and the Help menu claims the same key. The editor may also take an Alt+letter that nothing claims and insert the plain letter into the text. I have not yet confirmed which path each letter takes today. When two shortcuts clash, Qt treats the key as ambiguous, so the menu may not open at all. I need to trace what the editor control does with a key event that carries AltModifier, and how the tool bar's mnemonic shortcuts are registered.

The behaviour I want is simple. Menu letters win. A tool bar mnemonic that no menu letter uses, such as C for the code generator, still clicks its button. An Alt+letter that nothing claims is swallowed before the editor turns it into text. I would rather resolve the clash at the point where shortcuts are dispatched than strip the ampersands from the tool bar captions. The button text must keep "S&how Vexa Manager - F11", and the F11 key must still reach the manager. Changing the captions would only hide the clash and would remove marks users can see. I also need to keep AltGr combinations that produce real characters out of whatever filter I add, so that layouts relying on them still type. That needs checking on the editor side.

The test walks every letter from a to z with the editor focused. For the five menu letters it checks that QApplication::activePopupWidget() is the menu with the matching objectName, then closes it. For every other letter it checks that no popup is open. For C it waits until Form5 is visible, hides it, and reactivates the main window. After each key it checks that the editor text is unchanged. Finally it checks the Action8 button text and that F11 from the editor shows frmmanager.